A vertex group draws its parent mesh's vertices. When the parent mesh gets buffers from a definition, replacing its vertex buffer outright leaves the group holding the old layout and data. A helper is needed that loads a definition's vertex and index buffers into an existing mesh data object. It must change the vertex buffer in place, so every holder sees the new format. Errors should be reported with a recognisable prefix.

TMeshData keeps its index buffer as its own, but its vertex buffer sits behind a shared handle so that vertex groups can draw the parent's vertices. A plain Assign, or swapping in a new buffer, would either give a different object or leave the sharers out of step. So for the vertices I use AdoptLayoutAndCopy on the existing VertexBuffer(). It drops that buffer's memory, takes the source's format, offsets and sizes, and copies the data when there is any. The object stays the same, so anyone holding it sees the change. The index buffer is owned outright, so Assign on it is enough.

Edge cases. A null AMeshData does nothing, and a null AVertices is skipped. Buffer() now returns null for an empty buffer, so indices are copied only when the source actually holds bytes. An rtl Exception is thrown again with the "DirtyHackApplyMeshDataBuffers() : " prefix, and other exceptions pass through unchanged. A test should check four things:
- a second holder of the vertex buffer sees the new format and data after the call;
- empty index sources leave the existing indices alone;
- null arguments are no-ops;
- a failing rtl error comes back with the prefix.